When the tool rates a name that contains characters it has no stroke count for, it stays silent. The user never learns that those characters were scored without real data. We want such a run to still succeed but to name the characters on stderr, in one line. The JSON output should list them as well. A name the tool refuses should always come with exactly one message saying why.

Today the fuzz harness's check on a done run (kExitDone) requires both stderr and the message list to be empty. A refused run (kExitRefused) must have no output, no stderr, and at most one engine message. The first rule stops holding once the tool starts reporting characters without a stroke count. The second breaks once the tool itself can give the reason for a refusal, for example when argument parsing now rejects words that are not UTF-8 or that have no CP932 form. So I am loosening the checks to follow the new contract rather than dropping them.

For a done run, stderr may now be non-empty. If so, it must be one line: its only newline must be the last byte. The messages must still be empty and the output must still end in a newline. With --json, the document must still parse. In addition, stderr must be empty exactly when the output holds an empty "unknownCharacters" array, so the two reports can never disagree. For a refused run, stdout must be empty, and the engine messages plus a non-empty stderr must add up to exactly one. That pins down "one reason, from exactly one source." The usage case stays as it is.